When a file goes through the processing chain or the pre-filter, its channels are processed side by side, but the work is handed over block by block. That can mean thousands of hand-overs for an hour of audio, and each one pays to start a second thread. Starting that thread can cost about as much as processing a short block, so the cost adds up. Analysis already avoids this by keeping one helper thread for all of a recording's blocks. The chain passes and the pre-filter should get the same benefit, with the same results and the same error behaviour.

This file has a private `Helper` class. It keeps one thread alive for every block of a recording. `run` publishes the job under a mutex, bumps a generation counter and wakes the thread. Both threads then take piece indices from a shared atomic through `drain`, and the caller waits on `done` until the helper clears `busy`. The first exception on either side stops new pieces from being taken and is rethrown to the caller, with the caller's own failure taking priority. If there is at most one piece, if `side_by_side::helperAvailable()` says no, or if the thread cannot be started, the caller does all the pieces alone. The destructor sets `stopping`, wakes the thread and joins it. The class is a member of `AnalysisAccumulator::State` and is declared last, so it stops before the streams its pieces write to are destroyed.

The rest of the per-block work doesn't have any of this. `stages::forEachChannel` calls `side_by_side::run` for every block with several channels. As I understand that function, it pays to start a thread on each call, which is exactly what the comment on `Helper` says costs about as much as measuring a short block. The chain's `shape` pass, both `LevelStages::forEachBlockOf` passes and `FileRun::analyseAndPreFilter` all go through that per-block path.

I could copy `Helper` into the stages header. I don't want two copies of the threading code, though, and the header would then pull in `<thread>`, `<mutex>` and `<condition_variable>` for every includer. Instead I'll move the class into the side_by_side module as a public, non-copyable type with its state behind a pointer to an opaque struct, so its header only needs `<memory>`. The move keeps the existing behaviour: the thread starts lazily on the first call with several pieces, pieces are taken in index order by whichever thread is free, the same fallbacks apply, the first failure is propagated, and the thread stops when the object is destroyed. This file then drops its includes and the private class and holds the shared type, still as the last member of `State`.

Other places need to change with it. `stages::forEachChannel` will take the kept helper by reference. `runChain` will create one helper before `shape` and pass it to `shape` and to every `forEachBlockOf` call, so one second thread serves every block of every pass. `analyseAndPreFilter` will create its own helper. Each kept helper has to outlive every call made on it. In the chain that holds because the helper is a local that lives through all of the passes.

Tests should cover several things. Results must match the single-threaded path for multichannel input. An exception thrown from a piece on either thread must reach the caller, and the object must stay usable for the next call afterwards. Calls with one piece, or with no helper available, must run inline. Destroying a helper that never started a thread must be harmless, as must destroying one after many runs. Many consecutive runs on one object must all complete. A run where every index was already taken before the helper woke is also worth a test: the helper must still report done rather than leave the caller waiting.